Every message the event table reader prints names the file as a fixed "G_EVENT.EVT", whatever path it was actually read from and however that path is spelled on disk. The store-message reader, the wide-text event data reader, the file layer and the pack loader are all moving to one shared spelling of file paths in their warnings. The event table should follow, so its messages name the same file the same way: the empty-file, bad-count, short-block and missing-id notices, and the debug notes about overlong lines and non-numeric values. Line numbers and wording should stay as they are.

The event table reader reports problems through UserPrint and DebugPrint, and every format string starts with the literal "G_EVENT.EVT". That covers ReadLine's note about a line cut at kEventTableLineLength, WorkingValues::ReportIfNotANumber's whole-number and real-number notes, and several notices in ReadEventTable: an empty file, a count line with no ':', a negative count, a short block, and a block with no event id. These last two go through the `say` pointer, which is UserPrint for the first block and DebugPrint for later ones. The hard-coded name ignores the folder the table really came from and how its name is spelled on disk. Other readers are switching to the shared path spelling in app/path.h, so this reader would be the odd one out.

The cause is the literal itself. The reader already has a constant for the table's path, so I can build the name from that instead of repeating a string that can drift from it. I'll pass MessagePath of that path as a leading "%s" argument and keep the rest of each format unchanged: the ":%d" line numbers, the block counts, the "%.*s" excerpt and the "%g" value. That matches how the store-message and wide-line readers now call MessagePath(name).c_str(). This file needs the app/path.h include for it.

I considered a file-local prefix string computed once, but I'm not doing that. MessagePath probably consults the disk, and a cached spelling could differ from what the other readers print in the same run. Calling the helper at each message keeps one source of truth. The helper returns a std::string, and passing .c_str() of that temporary into a variadic call is fine, because the temporary lives until the end of the full expression. The same holds for the `say` pointer calls.

There is a cost question. zufopen guards its failure note with IsDebugOutputOn because the spelling looks at the disk. Here the DebugPrint calls would compute the path even when debug output is off. These fire only on malformed input: an overlong line, a non-number, or a bad block after the first. I accept the extra lookup there rather than wrap each call, but a later look is worthwhile if a badly garbled table turns out to be slow to read.

Edge cases stay as they were. The empty-file message has no line number, and the count-line messages keep their fixed ":1". The short-block message still has no line number, while the missing-id one uses firstLine + 1. Nothing in the control flow changes: the same breaks, returns and counts. Only the first argument of each print is new, so I need to check each argument list and keep the format specifiers and arguments aligned. This matters most where I reflow the longer calls.

A test should feed a table that triggers each message and check three things. Each message starts with the same spelling MessagePath gives for the table's path, not "G_EVENT.EVT". Line and block numbers match the old output. The first-block notices still reach the user, while later-block ones appear only under debug output. A case where the table sits outside the working directory, or has a differently cased name on disk, would pin down that the real path is reported.